Several test files repeat the same helpers: running a shell command and getting its exit code, building the bundled demo with its script, and pulling the "### LogCheck ###" entries out of an ErrorLog. Each copy differs a little, which makes the tests harder to keep consistent. These should live once in the shared test support file so every test uses the same behaviour.

Right now the support file offers runGameIn, which builds a player command line and returns the raw std::system result. The demo test builds its own bash command for demo/make_game.sh and compares the raw status with 0. The install tests define their own shell() that decodes WIFEXITED and WEXITSTATUS, and their own logChecks() that rebuilds entries as "name=value". The tool tests decode the wait status inline. Each copy parses or formats a little differently.

I'll put shell, buildDemo and logChecks in the support namespace. shell returns the exit code, or -1 if the process did not exit normally. buildDemo calls shell on the demo build script, using quoted for the directory and sending output to /dev/null. logChecks captures the whole text after "### LogCheck ### " up to the newline, unchanged, so entries read "seen = 0". That avoids fixing a \w+ name shape. Because of that, the install test's expected values change to include the spaces. The demo test's logged() filters entries by the prefix name followed by " = ". sys/wait.h is already included here, and I still need to add regex. Tests should check the exact entry strings and their order.